The headless run of the whole main sequence has no test for the case that matters most: the user picks a driver from the menu and it gets installed. Today we only check that pressing Esc installs nothing and puts the user's screen back. We need a test that picks an entry that is not first in the menu and confirms the chosen file ends up as AUDIOSEL.COM, identical byte for byte and carrying the source file's modification time. The source drivers must be left alone, no extra files may appear, and the screen must be restored. Test temp directories should also honour TMPDIR.

The main-sequence tests drive the program through the headless host. One test checks that the main window is drawn before the menu and that Esc restores the user's screen, sets MYABORT to 1 and leaves no AUDIOSEL.COM behind. Nothing exercises the success path, where a driver is chosen and copied. That is the path users depend on, and it is where a wrong entry, a truncated copy or a lost file date would go unnoticed.

To prove the right file was picked, the menu order has to differ from the file-name order. The menu is sorted by description. I'll give A.COM, B.COM and C.COM the descriptions Gamma, Alpha and Beta, so pressing Down then Enter picks the second entry, Beta, which is C.COM. Each file gets its driver image with its own name appended, so the three contents differ and a wrong copy shows up. For the date I set each file's mtime with utimensat, two hours apart. The step is 7200 seconds, which is even, so every stamp stays an even second. That matters because DOS-style times only hold even seconds, so an odd stamp could probably be rounded and the comparison would fail for the wrong reason. I need small helpers to set and read an mtime, plus fcntl.h for AT_FDCWD and algorithm for sorting.

The test then checks six things. MYABORT is 0. AUDIOSEL.COM equals C.COM's original bytes; I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, because printing two binary images on failure would be unreadable. AUDIOSEL.COM has C.COM's mtime. All three sources still hold exactly their original bytes. The directory holds only the four expected names, which catches leftover temporary files from the copy. Finally, the screen equals user_screen_, because the restore must happen after a successful install as well as after Esc.

Listing the whole directory only works if each test gets its own empty directory, which HeadlessTest::SetUp already provides through mkdtemp. It still hard-codes /tmp, though. I'll make SetUp use TMPDIR when it is set and not empty, fall back to /tmp otherwise, and include the pattern in the assertion message so a failed mkdtemp says which path it tried. Whether the install code itself already keeps the date, or needs work so this test passes, still needs a look.